The temp-file removal tests assume a POSIX system. They hard-code the XDG cache variable and pass a filesystem path's native string straight to setenv. On Windows the test neither compiles nor points the cache folder at its temp directory. The test should build and isolate the cache folder on every platform we now target.

The RemoveTempFiles fixture currently saves XDG_CACHE_HOME, points it at a "cache" folder under its TempDir, and restores it in TearDown. That breaks on Windows in two ways. First, path::c_str() yields a wide string there, so handing it to setenv does not compile. Converting with .string() first works on both platforms. Second, the cache location on Windows probably comes from a different environment variable, so setting XDG_CACHE_HOME would leave the real user cache in play. I don't want a per-platform #ifdef in each test. Instead, the test support's UserFolders header should name the variable once, and the fixture reads and sets it through that name.

Restoring the old value works as before: an unset variable is saved as the empty string and set back that way. The shared support header still needs a check that it defines the variable for each platform and makes setenv available where the C runtime lacks it. The tests should pin down that removal only touches files under the overridden program and cache folders, not the developer's real ones.